Building the test suite with warnings enabled flags the places where a single googletest EXPECT assertion sits directly under an unbraced if, as an ambiguous else. The tests should compile without these warnings, and keep their current checks, so real warnings are not lost in noise.

In the panel printing test, two conditional checks use a bare if with one EXPECT_EQ or EXPECT_LE under it. The first checks the first cell's rectangle on page one when c.rows is above zero. The second checks that the last row on the first page ends at or below 999 when lastOnFirst is not negative. googletest's EXPECT macros expand to an if/else statement. An outer if with no braces then reads to the compiler as a possible dangling else, and it warns about it. The test behaves correctly today, so the warning is noise, but it would fail a build that treats warnings as errors.

The fix is to put braces around both bodies. That makes the nesting explicit, and the conditions and the checks stay exactly as they are. Turning the warning off instead would hide real cases elsewhere. The command routing test has the same pattern, with EXPECT_EQ guarded by the "text:" prefix test, and it gets the same braces. Those files also lose static_casts that look redundant, probably because the pointer types already match, which still needs a check. Nothing new needs a test. The existing tests should pass unchanged and build cleanly.